The differential test only draws sample rates from common audio rates, a few unusable values, and random rates between 8000 and 192000 Hz. Extreme but finite rates, very low or very high, never get compared, so their handling goes unchecked. The test should cover them too.

Right now `pickSampleRate` rolls a number. A low roll returns one of the unusable rates in `kUnusable`: zero, -44100, NaN or infinity. A roll below 60 returns one of the 11 entries in `kCommon`, and anything else returns a uniform rate between 8000 and 192000. Finite, positive rates well outside audio use, such as 1 Hz or 1e38, never come up. If the shipping path clamps or special-cases those, it is probably taking a branch the per-frame model is never compared against. That is also where overflow, underflow or precision problems in the tick math would most likely show.

I'll add a small table of fixed extremes on both sides. It includes values likely near the clamp bounds the path uses, and I need to confirm those bounds match. The new branch goes right after the unusable check and is gated on `roll < 8`, so the random range stays the same. I'm using fixed values rather than a random log-uniform draw because it makes the rare end values appear reliably and keeps seeds easy to replay. The header comment needs updating to mention this wider range.